When the game draws the same opaque mesh many times in a frame, the OpenGL device issues one draw per copy, and that cost adds up. Repeated opaque copies of one mesh should go out together as a single draw. The picture must not change when this happens. Anything blended over them afterwards must still sit on top. A mesh or texture released before the frame is shown must not take its pending copies with it. A test should show that batched opaque meshes end up beneath a half-transparent panel drawn after them, even when their mesh is freed first.

Today the vertex shader places every vertex that is not pre-transformed with the uniform uWorld and turns normals with uNormalMatrix. Every mesh draw therefore sets those uniforms and is issued on its own, one call per copy. To draw many copies of one opaque mesh at once, each copy's world matrix and normal matrix have to reach the shader per instance. I plan to add a mat4 attribute at location 4 and a mat3 at location 8. A uInstanced flag will choose between them and the uniforms, so the non-instanced path keeps working as it does now.

Batching means opaque draws stop going straight to OpenGL and wait in the device until they can be sent together. That delay causes two problems. The first is order. A blended draw that comes later must see the opaque copies already in the framebuffer. So anything that is not a waiting opaque draw probably has to send the waiting ones first, and I need to check every draw path for that.

The second problem is lifetime. A waiting draw refers to a mesh's buffers and maybe a texture. If the game frees that object before the frame is shown, the draw would use a dead GL name. One option is to make waiting draws hold shared ownership of what they use. That changes the objects' lifetimes and spreads ownership through the interfaces. Instead, each object the device makes gets a shared SDeviceLink back to the device through the small IWaitingDraws interface. A CDrawWaitingFirst member, placed last so it is destroyed first, calls DrawWaiting while the GL names are still alive. When the device goes away it sets the link to null, so objects that outlive it do nothing. Textures get this now. Meshes and any other object the device makes need the same treatment, and those constructors still need a look.

Edge cases: the device may be destroyed before its objects, which the null link covers. DrawWaiting may run when nothing is waiting. It may also run in the middle of a destructor, so it must not touch the object being destroyed.

The test should cover both hazards in one frame. It lights two copies of one square with a green emissive material and places them at x = -2 and x = 2. It then resets the mesh before anything else is drawn. Finally it draws a pre-transformed full-screen panel of 0x80FF0000 with SRCALPHA/INVSRCALPHA blending and depth off. Both square centres, about 116 pixels either side of the middle, should come out near (128, 127, 0), which is green under half red. The middle should be near (128, 0, 0). Missing or late squares would leave pure black under the panel, or green over it.